Several window and menu classes still carry names that say nothing about what they are: Window1, MenuBar1, selfTest, updateWindow, and the headers for them. A reader of the accessibility test, or any other code, has to look up what "selfTest" or "Window1" means. They should be renamed across the code base to describe their role: the main window, the program menu, the update-check window and the update window. Every caller, this test included, should then use the new names. The tests' behaviour stays the same.

The accessibility test opens some windows through their classes. It calls Window1::ref() for the main window and App::instance().menuBar1().item(...) to trigger menu items. For the "Update" row it sets updateWindow::setServerAddress to the local silent server and then clicks selfTest::ref().PushButton1. cleanup() clears the server address through updateWindow as well. The project is renaming these classes and their headers to MainWindow, ProgramMenu, UpdateCheckWindow and UpdateWindow, and the App accessor becomes programMenu(). Once that lands, this file no longer compiles until its includes and call sites follow.

The change here is purely mechanical. I swap the four includes for frame/ProgramMenu.h, update/UpdateCheckWindow.h, mainwindow/MainWindow.h and update/UpdateWindow.h, and update each call site to the new class or accessor. I leave the objectName strings passed to topLevel(), "selfTest" and "updateWindow", untouched. They are runtime object names, not type names, and this change does not rename the objects. Changing the lookup strings would make topLevel() return null unless the windows' object names were changed too. The same holds for the "CheckForUpdateCheckNow" menu item key. Member names such as PushButton1 also stay as they are.

Other tests and tools that use these classes need the same edits. That includes the shell/menu test, the about and update test, the caption test and the screenshot tool. Anything else still naming the old identifiers needs a look, because the build will flag it. No new test is needed. The existing rows should pass exactly as before, which confirms that the rename changed no behaviour, in particular that the Update row still finds the window named "updateWindow".